If I call stop() on a VelmarMonitor while its loop is stuck inside a library call and then call start() again right away, a second monitorEvents() loop can begin before the first has left. For a short time two loops poll the same library at once. start() after stop() should wait until the ending loop has really exited, so only one loop ever runs.

stop() seems to only ask the loop to end. The loop sees the request after its current library call returns, and the "Exiting VelmarMonitor::monitorEvents()" line is logged only then. start() probably checks a running or stopped state that stop() has already cleared, so it starts a new loop while the old one is still in the call. Refusing start() in that window would be simpler, but then a restart would silently do nothing. So I make start() block until the previous loop has exited, then run its own loop. Whatever marks "a loop is still inside monitorEvents()" must be released on every way out. That includes an exception, which the loop now catches and logs as an error, or a later start() would hang.

The test holds the first library call in a spin through lib.rewrite, then calls stop() and starts a second thread that calls start(). After a short sleep there must still be exactly one request. Then I release the call, join the first thread and wait for the second loop to make more requests. The log must then show two exit lines, and the second "In" line must come only after the first exit.